A client that sends states faster than the controllers can take them gets no back-pressure today. Reports keep waiting in a worker's mailbox, and the sender never learns this. The hub should be able to hold such a client back until the controllers it addresses have caught up. The wait must be bounded so that a controller that hangs does not stall the client for good.

Right now the worker tells the loop only opened, open_failed, write_failed and closed. A successful write wakes no one, because the loop polls progress() to find those. So the loop has no way to be told "the report you were waiting on has been taken". I'm adding a `taken` event kind and a wake_when_taken(stuck_after) query on the worker. The query answers whether a report is still waiting and, if so, arms a one-shot flag. The worker clears that flag and sends `taken` when it takes the next report. It sends this before the write, because the loop may hand on the next report while this one is being written.

The query returns false when the mailbox is empty, when a close is wanted, when the worker is finishing, or when the current call has run for stuck_after or longer. That last case covers a controller that hangs and will never take its report. To measure it, the worker needs to record when each call began. The comment promises `taken` "or gives up the reports waiting", and that still needs checking in the worker's exit path. Arming only on request means ordinary writes still wake nothing.

A test should pin down three things. When the loop has asked, it gets exactly one `taken` per request. It gets none when it has not asked. And a hung call yields false from the query.